The main window ignores what the program is started with: a task file given as the only argument is not loaded, and two paths do not start a copy. The new-version check also needs a guard so that only a web page address it announces ever gets opened.

MainWindowRules already holds the window's pure decisions, such as newWindowArguments and fittedStatusText, so the window stays thin and the rules can be tested without building a window. I put the reading of the arguments there too, as one ArgumentsRequest result: one argument whose suffix, taken by FileSystemUtils::limitedSuffix, equals the task-file suffix exactly (so case counts) means LoadTaskFile. Any other single argument means Nothing. Two or more mean Copy from the first into the second, and the extra ones are dropped. Relative paths resolve against base, the folder the program started in, not the window's current folder.

The version file comes from the network, so isSafeUpdateUrl accepts only a strict-mode parse that is valid, has a host, and uses http or https. Tests should cover a wrong-case suffix, three arguments, relative paths, and addresses with no host or another scheme.